The report preview window still uses plain push buttons with a hand-written red style sheet for "Zamknij". It does not look like the other bank-file dialogs, whose buttons are drawn with a grey face and black caption. The preview should match them: a red "Zamknij" button with a white caption, and grey "Zapisz raport do archiwum...", "Drukuj" and "Znajdź" buttons with black captions. The keyboard should keep working as it does now. Escape closes the window and Enter in the search box searches. Typing a letter while the report text has focus must never press one of the buttons.

TForm20 now builds BitBtn1 through BitBtn4 as QPushButton. BitBtn2 gets its red face and white bold caption from an inline style sheet. Escape is handled by a separate window-shortcut QAction wired to BitBtn2Click. Enter in the search combo is caught in eventFilter on ComboBox1's line edit and calls BitBtn1Click directly. The export wizard (TForm9) already uses the shared dialog buttons, and this window should look the same.

I'll create all four buttons with PrzyciskDialogu, which gives a TToolbarButton. Close gets KolorPrzycisku::Czerwony and the others keep the default grey. That removes the style sheet. The button type now knows about cancel and default, so I mark BitBtn2 with setCancel(true) and BitBtn1 with setDefault(true) and drop the Escape QAction. Keeping both would probably fire the close twice or fight over the key. In the combo filter I'll call BitBtn1->click() instead of BitBtn1Click(). Enter then goes through the button, just as a real press of the default button would, and there is one path into the search. I still have to take the key in the filter, because the combo box would otherwise pass Enter on a second time.

There is a catch with captions like "&Zamknij". The new buttons probably respond to a bare letter as their accelerator when the key reaches them. The report boxes RichEdit1 and RichEdit2 are read-only text views, probably QPlainTextEdit, and they don't consume letter keys, so a plain "z" typed there would bubble up and close the window. I'll install the same event filter on both boxes and swallow a key press when all of these hold: no Control, Alt or Meta modifier, the text is exactly one character, that character is printable, and it is not whitespace. Ctrl+C for copying and Ctrl+A still reach the editor. Alt+letter, the usual way to reach an accelerator, still works. Space, Tab and Enter are not swallowed. Navigation keys produce no printable text, so they pass unchanged.

Other pieces have to follow. The header needs a forward declaration of TToolbarButton in place of QPushButton, and the four member pointers change type. In this file the QAction and QPushButton includes go, and widgets/toolbar_button.h and windows/dialog_button.h come in. The connect calls must name TToolbarButton::clicked. Any code that looks these buttons up as QPushButton by object name will stop finding them. That includes the preview tests that click BitBtn1, BitBtn3 and BitBtn4, and they have to look up TToolbarButton instead. The object names stay the same, so those lookups keep working once the type is changed.

For tests, I'll add cases to the shared dialog-button look suite. They should check that BitBtn2 on TForm20 shows the red face, rgb(227, 25, 47), with white caption pixels. BitBtn4 and BitBtn1 should show the grey face with black captions. The existing behaviour tests should keep passing with the new lookup type: search, saving under the offered name, failed and cancelled saves, and printing the shown tab. The test for Enter in the search box also covers the switch to click(). I'd also want checks that Escape still closes the window, and that typing "z" into the focused report box leaves it open while Alt+Z still closes it.